When the window is made narrow, the app bar title and the build version in the footer do not give way to their neighbours. The title keeps its full width, or wraps onto extra lines, and so crowds the bar's controls. The build version runs into the left footer row. Both texts should stay on one line and end in "…" where they no longer fit, so the bar and footer stay tidy and usable at any window width. The footer should also not block clicks on the page between its two ends.

KSText today has two ways of dealing with width. It can soft-wrap, which is the default. It can also fade, which turns wrapping off, fixes the vertical size policy, drops the minimum width to 0 and paints the overflowing tail fading to transparent. A title beside bar controls wants neither. Wrapping makes the bar taller. A fade suits a text that runs out of sight, but it is not the familiar cut-off mark. I am adding an elide option in the header, with `elides()` false whenever fade is on so the two never combine. I reuse the fade paths wherever possible.

Like fading, eliding turns off soft wrap and takes the Preferred/Fixed size policy. In `minimumSizeHint` I shrink the width to at most the advance of "…" rather than 0, so the text can collapse to just the ellipsis but never vanish. The `maxLines` height clamp still applies. In `paintEvent`, a text that fits still goes to `QLabel::paintEvent`. Otherwise I draw `elidedText(..., Qt::ElideRight, area.width())` myself. I use the label's font and foreground colour, keep the vertical alignment bits, and force left alignment and a single line.

Elsewhere, `appBarTitle` uses an eliding KSText with stretch 1. The footer becomes one FooterBar that spans the page: the left row is fixed, and the build version on the right shrinks. The bar's mask covers only the two views, so the page between them still takes clicks. The footer test now expects one widget with left and right insets of 20. I should also pin down elision in tests: the minimum width is no more than the ellipsis width, there is no wrap, and a fading text ignores elide.